When the follow benchmark runs under `make bench`, it receives Google Benchmark's command-line options. It takes the first one as a reading filter, so the run is wrongly narrowed and may cover no readings. Such options should be ignored, with all readings run as if no filter were given. Also, the total row's "found" column should be blank when there is no value, not a meaningless negative time.

Today `main` treats `argv[1]`, whatever it is, as the reading filter, and turns on trace when `argv[2]` is "trace". `make bench` passes every program Google Benchmark's options, which start with "--". That string becomes the filter, so the run probably matches nothing or the wrong readings. I treat the first argument as a filter only when it does not start with "--". I also tie `trace` to that same check, so a second argument is read as "trace" only after a real filter. A fuller argument parser is more than this small tool needs. The rule it must keep is simple: no arguments, or any "--" option, means run everything without trace. A plain name works as before, and "name trace" still traces.

The total row prints `found` with a fixed-point format even when it is negative. Here I infer that a negative value marks "nothing found" and that this is set elsewhere in the file, which I should confirm. For that case I print an empty string, and otherwise the number with one decimal and an "s" suffix. The field width becomes 7 so it still lines up under the "found" header, which is also `%7s`. I should check that `qPrintable` on the temporary stays valid for the call. A test should run the tool with a "--benchmark" style argument and check that every reading is scored. It should also check that the total row's last column is blank when no value exists.